Every consumer that loads the equipment catalog — the main window, the splash screen, the command line, the tests — gets its own private copy, or copies the whole catalog into the context afterwards. We want a loaded catalog to be shared read-only among its users, without copying. A failed load must still leave the existing catalog intact.

Right now LoadCatalog fills a caller-provided Catalog in place through ParseCatalog. Callers that are afraid of a partial result on failure, such as MainForm::Form_Load, read into a scratch unique_ptr and then copy the result into ctx_.catalog. Others, like the splash form, write straight into the context's catalog. The command line and the test fixtures each keep their own unique_ptr or static Catalog. With consumers such as LibraryReader moving to a shared CatalogRef, I want one loader that hands back a shared reference.

I'll add a sibling loader beside LoadCatalog. It loads into a fresh shared Catalog, wraps it in a CatalogRef, and assigns to the out parameter only on success. A failed load therefore leaves the caller's reference untouched, which covers what the scratch copy used to guard. I'm keeping LoadCatalog as it is, since the test fixtures still call it and wrap the result themselves. The callers change to match. SplashForm takes a CatalogRef& instead of the whole Context. LoadProgramCatalog and the RecordSheetsCommand lambda pass a CatalogRef. The test helpers return a const CatalogRef&.

Tests should check that a failed load keeps the previous reference and that the progress callback still reaches the caller.